The capacity counter under-counts whenever the main thread is busy. Every sampling tick adds exactly 0.1 s worth of current to the mAh total, even when it arrives late or two ticks merge into one. Under load this makes the logged and charted capacity fall behind the charge that actually moved. Each tick should account for the real time since the previous one. Tests that call the tick by hand need a way to control the timing it sees.

Right now Timer2Timer bumps SampleTicks, derives CycleSeconds from it, writes the log line, and then adds PackCurrent × 100 ms converted to mAh. When the timer fires late or Qt coalesces several ticks, the missed charge is simply lost. I want the increment to use the measured interval instead. The tick counter and CycleSeconds should still follow the tick count, not the clock. Measuring needs a monotonic source, so I'll add a clock to Program::Options that defaults to steady_clock::now and keep the previous reading in CycleLog as an optional. The very first tick has no predecessor, so it counts the nominal 100 ms.

Bounds matter. A negative interval would subtract charge, so the lower clamp is 0. On the upper end, the analyzer drops its load after about a second without commands, so a longer gap shouldn't be credited beyond 1000 ms. Otherwise a stalled program would invent charge that never flowed.

Existing tests and benchmarks call the tick by hand with no real time passing. Without changes they would see near-zero intervals and break. I'll give them a stepping clock that advances 100 ms on each reading. A new test with a hand-moved clock should pin down several things: the first tick at 36 A gives 1 mAh, a 250 ms gap gives 2.5, a 1500 ms gap caps at 10, and a 0 ms gap adds nothing. It should also check that SampleTicks still counts 5 while CycleSeconds stays 0.